Across the forms, setting a single palette colour on a widget is written out by hand every time: fetch the widget's palette, change one role, then set the palette back. The main window does this for panels, value labels, the window itself, the file-name label and the print-size marker. The info dialog and the phrases window do it too, and the phrases window even keeps its own private helpers for Base and Text. I want one shared way to change one palette colour while leaving the others alone, used everywhere, so the forms read more clearly and the pattern is not copied again.

Today each place that tints a widget repeats the same three steps. It copies the widget's current palette, calls setColor for one role and passes the copy back with setPalette. In the main window file this happens in makePanel, in makeValueLabel, in the TForm1 constructor for the window background, and in buildDisplayPanel for LabShowDatName and the black Panel1 marker. The copies use three local names between them: palette, namePalette, markerPalette. The second dialog sets the Base colour of MemInfo the same way. TForm3 has file-local setBaseColour and setTextColour helpers, but they take a QPlainTextEdit pointer and each is tied to one role.

Nothing is behaving wrongly. What is missing is a shared helper. The only things that vary are the widget, the colour role and the colour. Starting from the widget's own palette matters, because it keeps whatever else has already been set. So the helper must read widget.palette() and must not build a fresh QPalette.

I could make TForm3's helpers general, but they are hard-wired to QPlainTextEdit and to one role each, and every widget type here is a QWidget. So I will add a free function, setPaletteColour(QWidget&, QPalette::ColorRole, const QColor&), next to pixelFont in the shared helpers. Its declaration goes in the header, which then needs to include QPalette so that ColorRole is known. Taking a reference reads naturally at call sites like *panel or *this, and it makes clear that a null widget is not expected. Passing Qt::black for Panel1 still works, because a QColor converts implicitly from Qt::GlobalColor.

Once the helper exists I will delete setBaseColour and setTextColour from TForm3 and route its two callers through the new function with Base and Text. I will also switch TForm2's MemInfo over. The setAutoFillBackground calls that sit before the palette changes in makePanel and for LabShowDatName and Panel1 stay where they are. The helper only touches the palette, so a Window colour still needs auto-fill to show on child widgets. I should still grep for any other copy of the three-line pattern in the project.

A test should pin down that the helper changes only the requested role. Give a widget a palette with a known Base, call the helper for Window, and check that Window now holds the new colour while Base is unchanged. Calling it twice for different roles should keep both colours. Beyond that, the forms should look exactly as before: SkyBlue value labels, MoneyGreen file name, a BtnFace window, a Cream info text and a black marker.